The colour intrinsics handed to the refine library are scaled by a flat factor per mode: 0.4 for 640x480, 0.5 for 800x600, and unchanged otherwise. They ignore that the colour images are a centred crop of the 1920x1080 calibration image. The principal point and focal lengths then come out wrong, which misaligns colour and depth. The colour intrinsics should follow the real crop-and-scale geometry for every mode.

Today RgbDecode::SetPreProcRgbIntrinsic copies the 3x3 matrix and multiplies fx, cx, fy and cy by IntrinsicScale(mode). That function knows only 640x480 (0.4) and 800x600 (0.5) and returns 1.0 for everything else. A pure scale is wrong once the mode's aspect differs from the calibration's, because the delivered image is a centred crop: cx and cy need an offset, not just a factor. Elsewhere, SessionCalibration undistorts colour intrinsics at a hard-coded 1600x1200, which is yet another idea of the colour geometry. So I want one shared function, ScaleColorIntrinsic(matrix, width, height), that both places call. It gives a single definition instead of a second table of factors.

In this file that means dropping IntrinsicScale and its header declaration, including the new header, and calling ScaleColorIntrinsic on the copy before the rotation swap, which stays as it is. IntrinsicScale may still be called from tests or other code, and those callers need a look. The session side changes to DeliveredIntrinsic, which takes the colour width and height. A test should pin the fx, fy, cx and cy values for 640x480 and 800x600 against the crop geometry.